Several source files no longer match the project's formatting rules. Some lines run past the column limit, comments sit two spaces after code instead of one, and short lambdas are spread over several lines. The code needs to be brought back into line with the formatter so that format checks pass and later changes show only real edits.

In this test helper that builds a file behind an ID3 tag, two expressions run long. One builds a version 2.2 "PIC" frame by joining the id, a three-byte big-endian size taken from body.size(), and the body. The other builds the tag from "ID3", the version byte, two zero bytes, syncsafe(frame.size()) and the frame. Both overrun the column limit the formatter enforces. I want the formatter's own line breaking here: the frame concatenation broken at each + with its operands aligned, and the tag definition wrapped after the = onto an indented line. The other files need the same pass, such as single-space trailing comments and the one-line lambda in libraryReady.

This is purely a layout change. The bytes, their order, the size shifts and masks, the syncsafe sizing and the temp file path all stay exactly as they are, and nothing in the tokens changes. No new test is needed. The existing tests that read these tagged files should pass unchanged, and running the formatter again afterwards should leave every file untouched.